Several readers of INI-style text (the SMS backup reader, the section parser, the phone-data IniReader) each trim and split lines their own way. That makes it easy for them to drift apart on blanks, comments, headers and `key = value`. The SMS backup reader should share one line splitter with the others and keep accepting and rejecting exactly what it does today.

Today FromSmsBackup trims each line with sim's Trim and skips it when it is empty or starts with ";". A line starting with "[" must begin with "[SMSBackup" and end with "]", or the parse fails. Any other line needs an open message and an "=". The key and value are the trimmed text on either side of the first "=", so "= value" is an entry with an empty key and "#" is not a comment. I want to move this onto quorvel::common::SplitIniLine, which the phone-data IniReader and ParseSections are also adopting. The shared splitter takes a syntax, so each reader can state its own rules instead of the splitter flattening them. Here that means a header read whole to the line end, "#" not a comment, and an empty key allowed. I would rather not rewrite the header check on top of the splitter's section name. The "[SMSBackup" prefix test works on the whole trimmed header, so I keep it on the trimmed text and test the first character myself.

The trimmed text is a view into `line`, which lives for the whole loop iteration. The key and value get copied into std::string before use. A non-entry line after a header still fails, as does any entry before the first header. Tests should pin down that ";" lines and blank lines are skipped and that "#" lines are not. They should also cover "= value" reaching the key handling with an empty key, a trailing "\r" or spaces around a header still matching "[SMSBackup...]", and a line without "=" rejecting the whole backup.